The caption-layout test helper is more verbose than it needs to be. It keeps a local only to build a trace string, and its "outside the window" failure message dumps the ink rectangle geometry and the drawn text. A leaner helper would be easier to read and maintain.

In expect_captions_whole_or_marked_and_apart, every visible AutoSizeLabel with non-empty drawn text gets a SCOPED_TRACE built from a local `name` copy of objectName() plus text(). Its ink_rect, mapped into window coordinates, is then checked against window.rect(). When that check fails, the message streams x, y, width, height and drawn_text. The local is used only once, so I can call objectName() inline in the trace.

The extra failure output largely repeats what is already available. The scoped trace names the label and its full text, so a failure can be traced to the right label without the rectangle. I'll reduce the message to "outside the window". The trade-off is that a failure no longer prints the offending geometry. Anyone debugging would need to print ink_rect by hand.

Behaviour stays the same: the same containment assertion and the same ellipsis checks run on each label, and only diagnostic text changes. No new test is needed. Existing callers should pass or fail exactly as before.